The rtscan benchmark can only run everything at once: the plain walk, the one-thread and eight-thread scans, each RUNS times, then the CPU-limit part. That makes it useless for profiling or counting the system calls of one walk with strace -c -f or perf record -g. The bench's own work also shows up in those numbers: it polls for the end of the scan with short sleeps, and a descriptor-watching thread runs alongside. I want an environment switch, RTSCAN_BENCH_ONLY=plain|1|8, that runs just that walk RUNS times and prints its time, with no extra bench activity mixed into the measurement.

Today RunTask starts a scan and then loops on g_done with usleep(200), checking stop_after on each pass. After sending the STOP it polls the same way again. Beside it, a watcher thread always runs OpenDescriptors in a loop, even when the caller passes a null peak and throws the result away. Under strace -c -f all of those nanosleeps and /proc reads land in the same table as the walk's own openat, getdents and fstat calls. Under perf they show up as samples too. The end time t1 is also taken only when the poll next wakes, so it is late by up to one sleep.

For the wait I am using a mutex and condition variable instead of a shorter sleep. FullScanReceive sets g_done and records g_done_at = Now() under g_done_lock, then notifies. RunTask waits on the predicate, so spurious wake-ups and a report that arrived before the wait are both handled. Setting the flag under the lock means no notification is lost between the check and the sleep. When stop_after is set, I use wait_for with the time remaining since t0. If that is already negative, it simply returns after checking the predicate. For t1 I take g_done_at when the report came and Now() only when the wait timed out, so the measured time ends at the report itself and not at the bench's wake-up. The second wait, after the STOP, becomes the same blocking wait. FullScanReceive must return early for other event types, so only the finished event touches the lock.

The watcher stays a thread, but its loop only runs when peak is non-null. RunAll still asks for peaks, so its peak columns keep working. The single-walk mode passes nullptr and gets an idle thread that exits at once.

For the mode itself, main reads RTSCAN_BENCH_ONLY. If it is non-empty, main runs only that walk RUNS times. "plain" calls PlainWalk, "8" sets eight threads, and anything else sets one thread and goes through RunTask. Main times each run, warns on stderr if the file count seen differs from the tree's, and prints one summary line. The CPU-limit part is skipped entirely so nothing burns CPU during a profile. To keep main readable, I move the existing everything-mode body into RunAll, declared in the anonymous namespace before main and defined after it. Module unloading, dispatcher unregistration and tree removal move back into main, so both paths share the same teardown. I should check that g_done is still reset per run where it was before. It is probably done at the top of RunTask, since the new code relies on it being false before the wait.

Edge cases: an unrecognised value silently means one thread, which I accept, but the printed label shows what was asked. A given tree is still kept and a generated one still removed. Timing in the single-walk mode includes RunTask's setup, just as the RunAll figures time around the call.

There is probably no unit test for the bench itself. What I should pin down by running it is that each of the three values reports the full file count without the stderr warning. With strace -c -f on the single-walk mode, the bench should add no recurring sleep calls. Also, RunAll's output, peaks included, should look as before. The new RtscanWalk test elsewhere covers the chunked worker behaviour this bench is meant to profile.